When a draw is copied from a spreadsheet cell and pasted or dropped into one of the main window's single-line entry boxes (the previous draw, the last draw and the check box), the cell's trailing line break comes along as "002\n". The box should behave like a platform single-line box and keep only the text before the first line break, with the rest of the box left alone. I also want the window's control positions and sizes, and its outer size, to come from the one layout table the other front end uses, so both front ends stay identical.

Right now the constructor lifts the length limit on the entry boxes but attaches no validator, so a pasted or dropped line break is not removed there. A value like "002\n" can then reach the window logic and fail as an invalid entry, even though the user only sees "002". The simplest outcome matches native single-line boxes: the first line survives and everything from the break on is dropped.

I want to do this with a QValidator attached to edtcode2, edtcode1 and edtdj. Filtering in a textChanged handler would be too late, because edtcode1's textChanged is already wired to checkHit. The logic would see the raw text first and then a second change, and the test that a change runs once per real change would probably break. A validator rewrites the text before it lands. It finds the earlier of the first '\n' or '\r' and returns Acceptable every time, so it never blocks typing. The hidden edtcopy box gets no validator, because it exists to carry multi-line results to the clipboard.

The cursor position needs care. The box never holds a break of its own, so any break belongs to the text just inserted, and that text ends at the cursor. If pos is past the break, I remove from the break up to pos, which keeps whatever stood after the cursor before the paste. If pos is at or before the break, I remove to the end. The comment says a text set as a whole leaves the cursor at its end, so this branch covers the remaining cases. The cursor then sits at the cut. For tests I want table rows for a trailing "\n", a "\r\n", a lone "\r", a break in the middle with text after it, a paste into the middle of existing text, and plain text that passes through unchanged.

The layout moves to the shared table. ScaleLayout currently scales each direct child's geometry from the form file, does nothing at scale 1.0, and fixes a child's size only when its minimum size equals its current size. The outer size comes from kOuterSize times the scale. PlaceControls will instead walk ui::kControlPlaces, look each control up by OwnText(place.name), set its scaled rectangle, and fix the size of labels. The outer size becomes ui::Scaled of kOuterWidth and kOuterHeight. findChild would return null for a name missing from the form, so a test should check that every table entry exists with the expected class and rectangle, and that the focus order matches. The test changes already outline formMatchesLayout for this.

Some tidying goes with it. MainWindow keeps LocaleText by reference today, which ties the window to the caller's object lifetime. I'll take it by value and move it into text_. desktop_ must be built from text_, not from the moved-from parameter. text_ is declared before desktop_, so that initialisation order holds. The title comes from AppTitle(), a function rather than a constant.

KeepNoSettings and SetUpApplication leave this file along with their TemporaryFolder helper and the QSettings and QTemporaryDir includes. The header drops their declarations and kOuterSize, and the test now includes an application header, so they probably live there now. I still need to check that main calls SetUpApplication from its new home. I also need to check that every includer of this header finds u_main.h under its new tolvex/ui path.